The cockpit creates its radio but only uses it as a log. The radio panel's position and pictures from the [RadioMessage] section of the cockpit description are never read, and the panel never shows. The panel should be placed and displayed according to the description. It should also fit the cockpit variant: drawn into the picture for the transparent cockpit, and put on the screen for the others, with the small cockpit erasing it with black.

At present, Cockpit::ParseDescription makes a CPIT_Radio right after the letterbox canvas, and the step's comment says it serves only as a log. The reader already has the cockpit description open, and the [RadioMessage] section holds X and Y. Nothing passes that reader to the radio, so the radio has no place or pictures. I will have the radio parse its own section from the same reader as soon as it is created. That keeps the panel's keys inside the radio class instead of reading them in the cockpit.

The display flags depend on variant_. I will set them at the end of parsing through a small public method, SetRadioModeOfVariant, rather than inline, so it can be called again if the variant changes. It returns early when radio_ is null. Variant 1 gets (1, 0, 0), variant 2 gets (0, 1, 1), and anything else falls back to the normal (0, 1, 0). Redraw and DrawOverlay also need to repaint and draw the panel, each guarded against a missing radio. A test should check the flags for each variant, including an unknown one, and should check that X and Y come from [RadioMessage].